Decoded frame buffers are sized and reallocated by hand in more than one place, each copy slightly different: the fragment decoder multiplies width, 4 and height with no checking, while the standalone path checks for overflow. One consistent way to get a width-by-height RGBA buffer is wanted, so both decode paths behave the same and cannot drift apart.

Today `decodeFragment` computes `f.width * 4ull * f.height` into a local `bytes`. When `fragment.size` differs, it resets the buffer, allocates zeroed memory and sets the size to `bytes`, or to 0 if the allocation failed. It then passes that same `bytes` to the decoder as `local.output.u.RGBA.size`. `FramesAhead::decodeStandalone` repeats the same reset-and-allocate dance on its scratch buffer, but sizes it through `checkedMul`. Two copies of one rule, with different arithmetic, are how buffers end up sized one way in one path and another way in the other.

I'll call the shared `ensureDisplayBuffer(fragment, f.width, f.height)` helper here instead. Once there is no local `bytes`, the decoder's output size has to come from `fragment.size`, which is whatever the helper actually allocated. That keeps the size passed to WebPDecode tied to the real buffer. The `!fragment` check still catches a failed allocation. The stride stays `f.width * 4`, so the helper must keep producing exactly width × 4 × height bytes, which needs a look. A test should check that a second fragment of the same dimensions reuses the buffer and that a frame of a different size gets a correctly sized one.